The main window is still a placeholder: two status labels, one for the proxy and one for the tunnel program's activation. There is no way to add servers, browse the list, see a server's details, edit a server or subscription, or reach settings from it. The window should become the real app. When nothing is selected it shows a welcome screen that leads to adding servers. Once a server is selected it shows the main view, and from there the user can reach the servers list, details, editors and settings. Until then the app cannot be used without the tray.

Today MainWindow builds a plain QWidget holding two QLabels, "vpn-status" and "activation-status". It rewrites them from VPNManager::statusChanged and SystemExtensionManager::statusChanged and hides the activation label once activation succeeds. Its first showEvent also calls m_extensions.activate() before emitting firstShown. The window therefore only takes the VPN and extension managers. It cannot open any of the screens that already exist: welcome, main view, servers, details, the server form and subscription screens. Those screens need the group collection, settings access and subscription loader, none of which the window holds.

I want the window to own the navigation and to hold only a ScreenStack as its central widget. Screens emit signals that say what they want, such as addServersRequested, serversListRequested, detailsRequested and editRequested. The window decides whether the result is pushed onto the stack or opened as a sheet. I prefer this to letting each screen push its own children, because then screens never need to know about each other or about the stack. It also gives end-to-end tests public entry points like openServersList and openServerDetails. Settings has no window yet, so MainWindow just re-emits settingsRequested and main wires it to a log line. The constructor grows to take GroupCollection, SettingsAccess and SubscriptionLoader, and main has to pass model.groups(), model and model.subscriptions().

The root follows selection. showRoot checks whether GroupCollection::selectedServer() is null and shows a WelcomeScreen if it is, otherwise a MainView. It is connected to selectedServerChanged. It must not rebuild the main view each time the user picks a different server, because that would drop the view's state and reset the stack under the user. So I keep an m_showsMainView flag and return early when a root already exists and the selected/unselected state has not flipped. On the first call there is no root yet, so something is always built. Clearing the selection, for example by deleting the last server, goes back to welcome.

The activation request comes out of showEvent. The window no longer shows activation status, and asking for the system extension belongs with whatever displays that status. MainView receives the extension manager, so it is probably the right owner, but I still need to check that activation actually gets triggered somewhere after this. Otherwise a first launch never loads the tunnel profile. firstShown stays, since the startup watch listens for it.

There is a related issue in ScreenStack. showTop emits appeared() unconditionally, which means a root installed in the constructor "appears" before the window is ever shown. I'll emit appeared() only when the stack is visible. I'll also emit it from a showEvent for the top screen, skipping spontaneous show events, since a window restored from minimised shows nothing new. Quitting on last window closed also changes. The tray should keep the program alive only if there is something to connect to from it, so main now decides that in a lastWindowClosed handler. The e2e tests need object names on the tray actions, the proxy switch and the speed labels.

Tests should pin down three things. The root is a welcome screen with no selection and becomes the main view when a server is selected. Selecting another server keeps the same MainView instance. Clearing the selection returns to welcome. Each open* call should push the expected screen or open the expected sheet, and the details screen's edit request should push a server form in edit mode. The root screen should get appeared() only once the window is shown, and not again when a minimised window is restored.